SeqPanelB runs its own 25 ms timer for as long as it exists, even when the grid is hidden, and only checks isShowing inside the callback. The panels should tick only while they are on screen, so hidden views stop waking the message thread.

Right now SeqPanelB inherits juce::Timer. It starts a 25 ms timer in its constructor and stops it in its destructor. timerCallback forwards to tick(), and tick() lights the playing step only when isShowing() is true. So the timer keeps firing while the grid is hidden and then does nothing. SeqPanelRun and ControlPanel have the same shape. Each is moving to a shared TicksWhileShown member, built from the component, an interval and the tick callback, so SeqPanelB should follow the same pattern instead of keeping its own timer bookkeeping.

I drop the Timer base, timerCallback, startTimer and stopTimer. I add a ticks member with a 25 ms interval that calls tick(). In tick() I replace isShowing() with ticks.shows(), so the check and the ticking share one notion of "shown". The member is declared after placeholderColumn, so it is probably destroyed before the columns tick() touches. I should still confirm that the helper stops ticking on destruction. A test should show that tick() does not light a step while the panel is hidden, and that ticks start once the panel becomes visible.